When init_adapter runs again while an earlier central event listener is still active, an event can be counted twice. If the earlier listener's stream is full, it may drop an event and count it as lost, while the new listener's stream delivers the same event. The log then reports a loss that did not happen. Every event should be reported exactly once, or counted lost exactly once, across any number of back-to-back init_adapter calls. This includes calls made before earlier listeners have opened their streams. The loss count must be trustworthy for that to hold.

Today run_central_event_listener awaits adapter->events(). Once that returns, it stores the new stream's closer in its ListenerTurn, or closes the stream if the turn is already retired. After that it retires earlier_turn, the one turn it was handed, by closing that turn's closer. The hand-over number lets the new listener skip events the earlier one already took. That covers events that reach both streams and are delivered by both. It does not cover an event that the earlier, full stream dropped and counted while the new stream delivered it. From the moment the new stream joins the emissions until the earlier closer is closed, every emitted event reaches both streams. That window spans the return from events(), the coroutine resuming and the closer exchange, so a dropped event there is both lost and reported.

The fix is to make the switch happen at one point in the emission order. I am changing Adapter::events to take a callback, opened, that receives the new stream's closer. It runs under the lock that orders emissions, right after the stream joins them. Inside that callback the listener records its own closer and closes every earlier stream, so no emission can fall between the two. The memory adapter and the BlueZ adapter both have to call it while holding their locks. Taking the closer afterwards and closing faster would only narrow the window, not remove it.

Retiring just the immediate predecessor is also not enough. Suppose turn B has not opened yet when C opens. Then A stays open until B opens, and A and C overlap. So each turn keeps a shared_ptr to the turn before it, set in init_adapter when it swaps st.listener_turn. The new retire_earlier walks that chain. For each turn it marks retired, takes its closer and next link, and closes outside the turn's mutex. A turn that never opened is marked retired, so it closes its own stream as it opens. Cutting each link as I go keeps the chain from growing across many calls and frees retired turns. The mutexes are never nested, since each turn's lock is taken and released before the next. Still, close() now runs under the adapter's emission lock. I need to check that closing a lossy queue never takes that lock or emits, or it could deadlock.

If events() fails, the callback never runs, but the earlier listeners must still be retired as they are today. So the failure path calls retire_earlier directly. The lambda is a named std::function and not a temporary inside the co_await, because GCC 12 may destroy such a temporary twice.

In the memory adapter I also want a test hook that runs once the stream has joined, outside the world's lock and before the stream is returned. That lets a test emit events that race the opening. On the old code these racing events would reach both streams.

The test holds the listener on one advertisement and fills its stream to kEventStreamCapacity + 1 so exactly one is lost. It installs the hook to emit 10 racing advertisements once, then calls init_adapter and releases the gate. It should then see exactly 1 + capacity + racing reports, one remaining event stream, and a lag sum of exactly 1 after the loss report ticks. The existing back-to-back init_adapter test still needs to pass, covering turns that never opened.